Pressing Ctrl-C while the tool is flashing a device over HID, or while it restarts one, kills the run at once and can leave a device that no longer boots. A first Ctrl-C in those moments should only warn, and a second one should abort.

Today `flash` and `hid_restart` do nothing about Ctrl-C, so the first SIGINT or console event ends the process in the middle of `cmd_upgrade` or `cmd_restart`. The frontend now arms a handler, and the new interrupt header provides a scoped critical-phase marker. The DFU and KXP paths already mark their own phases. This file only has to mark its flash and restart spans, and it needs `platform/interrupt.h` in place of `platform/platform.h`. I still need to confirm that nothing else from `platform.h` is used here.

I use a scoped guard instead of explicit begin and end calls, because `flash` has early error returns and the guard unwinds on every one of them. In `flash` the guard starts right after the warning message and lasts to the end of the function. In `hid_restart` it starts only after the channel opens, so failing to open the device stays interruptible. Phases nest, so a nested call would be harmless. A test should pin down three things. Inside a phase, the first `interrupt_goes_on` call returns true and the next returns false. Outside a phase it returns false.